Today the framer sends each report's ACK to the source as soon as the report is framed. If the collector is killed before that report reaches the day store, the source has already been told it was delivered, so the report is lost for good. An ACK should go out only once its report is safely stored. A report that is dropped should still be acknowledged, in order, and the drop should be logged.

The framer test that checks two reports in one receive currently expects link.All() to be two ACK bytes right after framing. A second test checks that an ACK goes out only where AllowAckn is set, where the source is not framed as text, and where the channel has a socket. That is the ACK-on-frame behaviour I want to end. The ACK should wait until the store has taken the report. That way a kill while a viewer holds the store lock cannot lose a report the source believes was delivered.

So the framer should record pending ACKs on the channel and not write them to the link. Code that empties the queue should count a started report as dropped and still release its ACKs, so the source does not stall. The terminal notice path should count its ETXs as drops too. In the framer test I rename the first case, assert that nothing is sent yet, and remove the AllowAckn test, since those rules move to wherever ACKs are released. The ordering of ACKs and the drop logging belong in the intake tests. The kill scenario belongs in a process test where each source sends a window of unacknowledged reports.